When a second copy of the application starts while one is already running, the second copy ends quietly. A player who cannot see the first window then thinks the start was lost. The running copy should come to the front whenever another copy is started.

Right now the NamedObject interface only marks that a copy is running. It lives while its holder keeps it, and the OpenNamedObject result says whether the name already existed. A copy that finds the name taken has no way to reach the holder. On Linux the holder binds an abstract Unix socket but never listens, and the caller gets an empty SocketHolder. The object already ties the two copies together, so I want it to carry the one request as well, rather than building a separate channel. I'll add two virtual methods with do-nothing defaults so other systems still build. AnswerCalls is for the holder, and its callback must run on the GUI thread from the message loop. CallHolder is for the later copy. It returns at once and gives false when nobody can be reached, because the holder may still be starting or may just have ended.

On Linux the bound socket needs to listen, and the caller should keep the holder's address. The fake platform needs to map names to holders so that a call reaches the holder's callback directly. The Counted test wrapper also has to forward both methods. Tests should check two things with the fake: an active second copy brings the first copy forward exactly once, and an inactive second copy calls nobody. On the real system, the first copy should come forward only when its own GLib loop iterates.